The report generator sets up the embedded database engine by hand, rooted at the program folder and using a lock directory derived from that folder. The other entry points are moving to a shared engine and lock location. This one must follow the same setup so that every copy opening the shared database uses one lock directory.

In geraFolha, if db::EmbeddedEngine is not yet configured, the code configures it with PastaPrograma() as the root and db::EmbeddedEngine::defaultLockDir(PastaPrograma()) as the lock directory. The command-line updater had the same block and now calls ConfiguraMotorBanco() instead. Meanwhile AjustaFireBirdConf now reads firebird.conf from LocaisDoPrograma().pastaMotor() instead of the program folder. EmbeddedEngine's own comment says every copy has to use the same lock directory, or it runs with a private lock table and damages the shared file. So a path that still derives its own lock directory can end up out of step with the others.

I am replacing the inline block with ConfiguraMotorBanco() from app/RotinasAmbiente.h. It returns early if the engine is already configured. Otherwise it takes pastaMotor() and pastaBloqueioMotor() from LocaisDoPrograma(). This file then no longer needs db/EmbeddedEngine.h. I could have kept the inline call and only swapped in the new paths, but that repeats the decision in every caller, and they have already drifted apart. Configure can now throw DatabaseError when the lock directory is a symbolic link. geraFolha already propagates exceptions, so the error still surfaces. A test should check that geraFolha ends up configured with the same engine and lock folders as the updater, and that a second call does not reconfigure.